A title or category longer than 4 GiB is not cleanly refused when set on a CAnnotatedLink. It should be rejected with std::bad_alloc, and the record should keep its existing texts intact, so an oversized input can never corrupt a record.

CAnnotatedLink::Set takes a text kind and a string_view. The record probably packs its texts into one block with 32-bit sizes or offsets. If so, a view of UINT32_MAX + 1 bytes or more would wrap those fields, or the record would be half rewritten before the copy fails. I want Set to compare the requested size with the limit first and throw std::bad_alloc before it allocates, copies or moves anything. Other failures to grow storage already throw that type, so callers probably need no new handling. Refusing up front also gives the strong guarantee for free, because nothing has been touched when the exception leaves.

The test should prove that the check depends on the size alone. I can build a view whose length is UINT32_MAX + 1 over a small 16-byte buffer. If Set ever reads or copies those bytes, the test goes wrong, so it only passes if the refusal comes first. I run it for both Text::Title and Text::Category. After each refused call, Title() must still be "T" and Category() must still be "c", so a failed call leaves the record unchanged.